The side panel code, like the rest of the editor, reaches its shared state through modules with opaque names: Declaration_Module for the panel width, the edit scroll offset and the resize flag, Zevivav_6_Module for the displayed parameter index, and P6_FunctionsModule headers. Nobody can tell from those names what they hold, and that makes the scrolling and layout logic hard to follow or review. The side panel should refer to these through names that say what they are. Its behaviour must stay exactly the same: sizing, scrolling the voice grid by rows, resetting on rescale, and the scroll bar showing on hover.

Right now the side panel reads several globals with unclear names. Declaration_Module::Wood_Width sets its width, and that width is also used to place it at the right edge when woodType is nonzero and as the destination rectangle when the wood picture is painted. Declaration_Module::EditTop holds the vertical offset of the voice grid. Declaration_Module::EditResize records whether the scroller is showing. Zevivav_6_Module::DispIndex is the index passed back into VoiceView::ArrangeVoice. The file also includes editor/core/P6_FunctionsModule.h. None of these names describes what it holds, which is the whole problem. The logic is fine.

The project is renaming these modules throughout. SharedState will carry SidePanelWidth, EditTop, EditResize and EditBuffer. ParameterTable will carry DispIndex and the parameter entries. The clipboard-related part of P6_FunctionsModule becomes GroupClipboards. VoiceView and the tests are moving to the same names, so this file has to follow, or it won't compile once the old headers are gone. I'm renaming Wood_Width to SidePanelWidth in the same step because "wood" only describes the picture, not what the value does. I'm not adding forwarding aliases under the old names: a half-migrated codebase would defeat the point. I'm also not changing any logic here, so any behavioural difference in a review would be a mistake.

The includes change to app/core/SharedState.h, editor/core/GroupClipboards.h and model/ParameterTable.h. I'm sorting them alphabetically while I'm there, which puts MainWindow before VoiceView. This file may not use anything from GroupClipboards directly. I'll keep the include anyway, since the old one was there and something may depend on it transitively; whether it can be dropped still needs a look.

The edge cases are ones the code already handles, and I only need to preserve them. ScaleMe returns early when EditTop is already 0. Otherwise it zeroes EditTop, calls SetPosition(0) on the right panel's scroller, and rearranges the voice only if the voice is visible. LS_Changed sets EditTop to -RowHeight times LS->Value and skips the rearrange when the value hasn't changed or the voice is hidden. When it does rearrange, it hides the voice, arranges it, and shows it again. enterEvent sets EditResize from whether LS ended up visible. leaveEvent returns early for panels whose woodType isn't 1, and otherwise hides LS and clears EditResize.

Because this is a pure rename, the existing widget tests are the right guard, updated to the new names. scrollerMovesTheGridByRows should still show that with EditResize set and SetPosition(2) called, EditTop becomes -196. Group 6 should sit at y 0 and group 1 at -196. After a resize to 1074 by 740, EditTop and the scroller value should both be back to 0. The view-switching test should still place the voice view at 33,100 with size 955 by 700. This file's part of that layout is probably its SidePanelWidth.